The rich editor keeps per-element word metrics for every element of a document: each word's start offset and its measured width. Each value currently takes 32 bits, and long documents have many elements, so this cache costs noticeable memory. Shrink it so that typical elements need about half the space. Elements whose offsets or widths don't fit a smaller size must still be measured and laid out exactly as before.

Right now MetricsOf splits an element's display text into layout words. It allocates a TWord array sized words.size() + 1, where each entry is a pair of int32_t start and width. The last entry carries the text length as its start and zero as its width. Almost every start and width fits in 16 bits, so half of each entry is wasted, and that waste repeats across every element of a long document. I keep the single exact-size block per element, but store it as raw bytes. Each element then picks 16-bit or 32-bit storage. I first collect all values into a temporary vector of int32_t. If any value is negative or above 0xFFFF, I set a wideWords flag. Then I allocate values.size() times the element size and copy each value in with memcpy. Using memcpy avoids alignment and aliasing trouble with an unsigned char buffer. Two separate arrays, or narrowing only the widths, would save less or need more allocations. One flag per element keeps the reads cheap.

The header has to change with this. TWord goes away, words becomes unique_ptr<unsigned char[]>, and the wideWords bool is added. WordStart and WordWidth read through a WordValue helper that checks the flag. Negative widths, if RoundInt can ever produce one, have to force the wide form, because reading the narrow form zero-extends. Tests should cover a short element using the narrow path, and elements over 65535 characters or with a very large width using the wide path. Both paths must return identical WordStart, WordWidth and WordLength values.